The desktop app always opens a fixed 960 × 640 window at content scale 1 and forgets everything about it on close. If a user resizes it, moves it, goes full screen or wants bigger or smaller text, all of that is lost on the next start. Keyboard shortcuts also do nothing. The window should reopen as it was last left: size, position and full screen. Users should be able to zoom the interface with Ctrl + "+" and "-", with the zoom remembered and defaulting to the display's scale. The app's keyboard shortcuts should work.

Right now applicationDidFinishLaunching calls GLView::createWithRect with screen::WINDOW_FRAME and then hard-codes setContentScaleFactor(1.0f). Nothing reads or writes the window's placement, and nothing listens for shortcut keys. The engine is gaining a Placement struct with createWithPlacement and a design size divided by the content scale. I want one object that owns the window's remembered state and its keys. It gets built from *store_ so it shares the settings store, and it opens the view. A ShortcutDispatcher sits over menus_, and the window is passed in so full screen, quit and zoom have somewhere to go.

I'm keeping window_ null when the director already has a view, for example an offscreen one in tests. So the dispatcher takes window_.get(), which can be null, and the scale falls back to 1 in that case. The dispatcher is created after the menus and installed right away. In the destructor it is reset before acquisition_, so no key handler outlives the menus or the threads it might poke.

The window state has to be written on background, before saveConfiguration. I'm assuming that save is what flushes the store, so writing the window first means both land in one flush. Whether close also goes through applicationDidEnterBackground probably needs a look. Tests should check three things. A second launch reproduces the saved size, position and full-screen flag. The zoom sets the content scale, and a given view keeps scale 1. Teardown with shortcuts installed does not touch freed menus.